Logbooks in a directory this process cannot write to, such as an archived copy of a project or a read-only mount, cannot be opened or queried today. The user is told to copy the whole project somewhere writable first. That is true even when the logbook file is fully checkpointed and needs nothing beside it.

Such logbooks should be read in place. Queries across logbooks should attach them the same way. Only when a leftover write-ahead log still holds entries the file lacks should reading fail, with a message that names that cause rather than a bare read-only error.

Today OpenSqliteStore opens the file READONLY when params.readOnly is set and READWRITE otherwise. For a writable open that does not keep its journal mode, it then runs PRAGMA journal_mode=WAL. Logbooks are therefore WAL databases. SQLite reads a WAL database only where it can create the shared-memory index beside it. In a read-only directory the open or first read fails with an SQLITE_READONLY code. The text helper can only turn that into advice to copy the project. CollectLogbooks has the same problem: it ATTACHes the raw path into the private store and hits the same wall.

SQLite's immutable=1 URI parameter tells it the file cannot change, so it needs no locks and no -shm file. That fits an archived or mounted copy exactly. It is only correct when no write-ahead log beside the file holds pages the main file lacks, because immutable reading ignores the log. So the rule has two parts. The file reads as immutable when its directory is not writable and the "-wal" file beside it is absent or empty. If a non-empty log remains in an unwritable directory, I return an explicit kIoError built with SQLITE_CANTOPEN. Its message says the log holds unmerged entries and the directory cannot be written, so the text helper can key on "write-ahead log" instead of the SQLITE_READONLY prefix. Copying the file to a temporary place would be the other route, but it is costly and would still drop the log's entries, so I don't take it.

Telling whether the directory is writable needs a new Env::IsWritable. Its POSIX version uses access with W_OK, which also reflects read-only mounts, and EnvWrapper must forward it. The directory is the path up to the last slash: "." when there is none, "/" when the slash is first. The log check uses LinkStat on path + "-wal" and requires size > 0.

The URI has to be built carefully. I keep alphanumerics, '/', '-', '.', '_' and '~' as they are and percent-encode every other byte, so spaces, '?', '#' and '%' in names survive. Then I append "?mode=ro&immutable=1". sqlite3_open_v2 gets SQLITE_OPEN_URI only in the immutable case. ATTACH interprets its filename as a URI only if the connection was opened with URI handling, so OpenPrivateStore also gains SQLITE_OPEN_URI. AttachName gives the URI form when the file reads as immutable and the plain path otherwise. CollectLogbooks uses it on both attach attempts. When the attach or insert fails for a local (non-server) query, CollectLogbooks substitutes the UnreadableLeftLog status so the user sees the real cause.

An immutable open also forces the effective readOnly flag. That means no CREATE flag and no journal_mode pragma. The schema read stays first and still catches damaged files. A caller that asked for a writable store gets one whose first write fails, as it would have anyway. The empty-file check still runs before all of this, and the create path is untouched. The check-then-open sequence can race with another writer, but an unwritable directory makes that unlikely.

Tests should cover these cases:
- A checkpointed WAL logbook in a read-only directory opens, answers queries and refuses writes.
- The same logbook with a non-empty -wal beside it fails with kIoError and the write-ahead-log message, both from OpenSqliteStore and from a logbook query, and the user-facing text carries the "copy the project" advice.
- A path with spaces, '%' or '?' attaches correctly.
- A logbook in a writable directory behaves as before.